The file browser shows filenames that are not valid UTF-8 badly. Each stray byte in such a name reaches the row-drawing code as a character that no font draws, so the name is drawn with gaps or with the font's missing-glyph boxes. Other desktop programs show the Unicode replacement mark (U+FFFD) in these places. Our browser rows should do the same, so users can still read and tell such names apart. Only the drawing should change. The file's real name and bytes must stay as they are.

Today drawFileBrowserRow takes the filename string it is given and draws it as it stands. When a name on disk is not UTF-8, each byte that cannot be decoded arrives as a character from U+DC80 to U+DCFF. No font has glyphs there, so the row shows blanks or boxes. The fix belongs at the point of drawing. The File object and the name the browser keeps must still carry those characters so that opening or selecting the file still reaches the right bytes.

I'll add a small helper in the anonymous namespace that walks the name one code point at a time. It swaps each character in that range for U+FFFD. If nothing is swapped it returns the original string, so ordinary names cost almost nothing and come back identical. Building a UTF-32 buffer in a std::vector and wrapping it with CharPointer_UTF32 avoids fiddly string appends. It also keeps replacement one-for-one, so each bad byte gives exactly one mark, as other programs show. I'll rename the parameter to name and bind the shown text to filename at the top of the function. That way the rest of the drawing code, including any width measuring or eliding, uses the replaced text without further edits. The range check is inclusive at both ends. Characters next to the range stay untouched, and the empty string comes back unchanged.

A test should create files and folders whose names hold bytes that are not UTF-8. The test helpers now have makeFileAt and makeFolderAt for this. The test should check that each odd byte draws as one U+FFFD, that valid names come through unchanged, and that the underlying File still points at the original bytes.